Switching the output profile and then rolling back to the previous one brings the note-layer masks back, but an unsaved channel choice made on the original profile is lost. Channels return to the profile's defaults. Rolling back should restore the channels exactly as they were before the switch.

The test already edits a note layer before switching, then rolls back with setActiveOutputProfile ("gm_standard", false, true). It checks that the masks and layer notes come back and that savedNoteLayers is empty afterwards. It expects getInstrumentChannel (1) to be 1, but only because nothing changed the channel first. The rollback probably restores the masks from the saved state, but it probably rebuilds channels from the profile definition rather than from the live channel map. So a setChannelMap edit that was never saved disappears.

I want the rollback to capture the in-memory channel map together with the masks, and to put both back, rather than reloading defaults. This is what "rollback" promises. The engine code that saves and restores this state still needs a look. To pin it down, the test sets channel 10 for instrument 1 before the switch and expects 10 after the rollback, alongside the existing mask assertions.